A file version can only be compared for equality. It cannot say whether one version follows another by exactly one commit, or whether it is a WAL-mode version. In WAL mode it also reads the log index even when the connection has not opened the log. We need to be able to tell one commit apart from any other change, so that the knowledge that a file was found sound can be carried past the program's own write.

Right now `lees` takes the format byte from the file header. In WAL mode it reads the log index header through `leesLogKop`; otherwise it copies the four-byte change counter. `operator==` compares those bytes, so the only answer is "unchanged" or "changed". I want `isEenCommitNa`: the file's big-endian change counter, or the native-order commit count at offset 8 of the log index header, must be exactly one higher. The addition wraps in `uint32_t`. The check fails when either version is unknown or the two are in different modes, and `isLog` makes the mode visible.

There is a catch. An index the connection has not opened would be made anew, so that reading means nothing. `isLogOpen` therefore reads the journal pointer's first bytes: a short read counts as open, and a log magic in either checksum order does too. While the connection leaves WAL mode, the journal is a rollback journal and its bytes do not match the magic. Tests should cover a single commit, two commits, a mode switch and a version read with the log closed.